When a scan is resumed from its journal, the session no longer knows which patient each already-captured history belonged to. If a later row shows the same history under a different patient, the mix-up goes unreported after a resume, even though it would be reported in an uninterrupted scan. Resumed scans should catch this the same way uninterrupted ones do.

Today, after a row's capture, takeCapture writes an outcome line to the journal that holds only the row, the patient id and Match or NoMatch. It already has the capture's digest at hand but does not store it. m_historyOf maps a history digest to the patient it was taken for, and it is what lets the session notice when a copy of one patient's history turns up for another. On resume, ScanSession::resume rebuilds matches, empty histories and notes from the journal records, but m_historyOf starts empty. Every history captured before the interruption is therefore forgotten.

The fix is to carry the digest through the journal. The outcome line gets an optional fourth, hex-encoded field, and parse accepts either three or four fields for match and none, so older journals still load. takeCapture passes the digest into the record. resume puts each non-empty record.digest back into m_historyOf against record.patientId. Failed and empty records carry no digest, so they are left alone. A test should journal two rows, resume, and then feed a third row whose digest equals an earlier row's but has a different patient id, and check that it is flagged. A journal with no digest should resume cleanly.